When an Oracle import ends in a rollback (cancelled, a failed write without per-array commits, a failing after-script, or an error while finishing), the run gives no account of how many inserted, updated and deleted rows were taken back. Only a cancel or failed write marks the run as rolled back, and it does so even when every array was committed as it went and nothing but the last stretch was lost. The run should know exactly which writes since the last commit were undone, so the reported results match what the table actually holds.

Today the importer commits in several places: after logging on in loader mode, in RecordExists after flushing when CommitData is set, after each array in InsertRecord when CommitData is set and the loader is not used, and in Finish after the after-script succeeds. Nothing records what was written between commits. In Finish the cancel-or-failed branch rolls back and sets FRolledBack to true whenever loader mode is off. The branch where ExecuteScript fails rolls back silently, and so does the catch block through RollbackAndLogOff. So the run either calls everything rolled back or says nothing, and it never says how much was lost.

The cause is that rows are counted at write time, but a rollback undoes only the rows written since the last commit, and nothing tracks that span. I will keep a running tally of uncommitted inserts, updates and deletes. A single Commit helper calls os.Commit and clears the tally, and every existing os.Commit call goes through it, so no commit site can forget to reset it. A RolledBack helper copies the tally into FRowsRolledBack, sets FRolledBack, and clears the tally. I prefer this over recomputing from the total counters at finish time. With CommitData on, only the writes after the last array commit are lost, and the totals cannot say how many those are.

The helper should set FRolledBack only when loader mode is off and CommitData is off. A direct-path load saves its rows when it finishes, whatever comes after. With a commit after every array the run was never one transaction, so calling the whole run rolled back would be wrong, even though the short uncommitted tail is still reported through FRowsRolledBack. This is a change from today's cancel path, which sets the flag whenever loader mode is off. I will also call RolledBack in the after-script failure branch and in the catch block. In the catch block it runs before RollbackAndLogOff, which rolls back only while still connected, so the tally reflects what the session held at that moment.

For the counting itself, Flush adds rows minus the failed rows to the inserted tally, but only outside loader mode, because loader rows survive a rollback. UpdateRecord and DeleteRecord now count only when RunStatement succeeds, so a failed statement does not inflate the tally. Connect clears the tally along with the other per-run state, so nothing carries over from an earlier run. The loader-mode commit right after logon also clears it, which does no harm. How FRowsRolledBack and FRolledBack feed into the reported Inserted, Updated and Deleted figures still needs a look in the engine that reads them. That consumer, and the header that declares the new members and the tally type, change along with this.

Tests should pin down four cases. First, a cancelled run without CommitData reports every insert, update and delete as rolled back and sets the flag. Second, the same run with CommitData reports only the writes after the last array commit and does not set the flag. Third, a failing after-script and an error during finish both record the rollback, which they do not do today. Fourth, loader mode reports no inserted rows as rolled back. Failed rows in an array, and failed update or delete statements, must be left out of the counts.